When a run is killed partway, the copy can be left half done. A converted page may sit beside its original instead of replacing it. Torn atomic writes and partly received bodies may stay behind as temporary files. Resuming the task should finish that work. A converted page goes into place when its queue entry says "Parsed" and is dropped otherwise. The program's own temporary files in an entry's folder are removed. Files the user made, even ones with similar names, and files in folders no entry uses must stay untouched.

Preparing a resumed run reloads the queue and gives each entry its attempts again. The queue statuses are what the resume trusts. The files on disk can disagree with them after a kill. A page whose entry reached "Parsed" may still have its converted text only in the hidden ".name.parsed" file beside it. A page still at "Saved" may have a converted file that was never meant to count. There can also be a ".name.tmp-XXXXXX" from an atomic write that never got renamed, or a ".quarlo-part" body from a download cut short. Left alone, these either leave a wrong page in the copy or pile up as litter.

I want `prepareRunQueue` to reconcile this while it prepares a Resume. I'll do it there, not lazily when an entry is dispatched, because entries that are already "Parsed" are never dispatched again. Their converted page would never be put in place. The queue status decides what happens to a converted file. A "Parsed" entry gets its page renamed over the original. For anything else the converted file is removed, since the entry will be processed again anyway. The result should report what happened, as `interrupted.pagesPutInPlace` and `interrupted.filesRemoved`, so callers can tell the user.

The edge cases are mostly about not touching the user's files. I only look in folders that some queue entry maps to. A matching temporary name in "elsewhere/" must survive. Inside those folders I match only the program's own shapes. These are the hidden ".parsed" companion of an entry's file, the atomic-write temporary suffix, and the ".quarlo-part" suffix. A user file like "pic.gif.part" stays. So does ".notes.tmp-1", which does not have the shape of the program's temporary suffix; probably the suffix check needs to be strict about that shape.

The test builds a copy under an intranet-mode destination with three entries in "Parsed", "Saved" and "Downloading". It lays down the leftovers, reopens the task, and prepares a Resume. It checks one page put in place and three files removed. Then it walks the host folder and compares the exact set of files and their contents. That way both the renamed page ("converted" now in parsed.html) and every file that must remain untouched are pinned down. I'll need a helper for writing and reading files from the test support headers, plus `<filesystem>` and `<map>`.